The meters tool misreports record files that are damaged or short. A balance stored as NaN or infinity comes out in `--json` as a bare `nan` or `inf`, which is not valid JSON and breaks anything that parses it. When a file is short, values it never held are still printed as if they were real. A file of 10 bytes or less gets the same vague "SHORT" note, even though the game treats it as no record at all. I want the table to say plainly what is missing or is not a number, and the JSON to show such values as null.

Today the tool prints both balances in JSON with `%.2f` and computes `LevelOfBalance` whatever the value is. A NaN or infinite float therefore becomes `nan` or `inf` in the output. The cashpot and every meter are printed from `record` unconditionally, so a truncated file shows values it never stored. The table only appends "SHORT: some values missing" when `items < kRecordItems`. The fix is to count how many items the file really holds, with none counted when the size is 10 bytes or less. Anything past that count becomes null in the JSON and "(not in the file)" in the table. A value that is held but not finite becomes null, or "(not a number)". The JSON also reports whether the game would replace the file with its defaults, and the table header says so in words.

This file needs a test that pins all of this down. I build one `RecordImage` with balance 0 set to NaN, balance 1 set to infinity and meter 0 set to 7, then encode it. I use it in three forms: whole, cut to 12 bytes (the two balances and meter 0), and cut to 10 bytes. For each form I run the binary twice, once for the table and once with `--json`, and look for substrings. For the whole file: null value and level for the main balance, a null value for the cashpot fund, meter 0 showing 7, and the file not marked as replaced. For 12 bytes: "SHORT", the cashpot missing, meter 1 null, and an item count of 3. For 10 bytes: "NOT A RECORD", zero items, and the main balance not in the file.

The 10-byte case is exactly the boundary, so it shows that the test is `<=` and not `<`. Every JSON output must also contain neither "nan" nor "inf". Before I rely on that, I still need to check that no meter meaning, key, or temp path happens to contain those letters. "null" is fine because it contains neither. Table text checks should keep the exact column spacing so that the alignment stays fixed too.